Shift+Tab in the grid does not behave like a plain "move back one cell". Tab moves go through the same path as arrow keys, so when a range-selection feature is installed, Shift+Tab is treated like Shift+Arrow and extends the selection instead of moving the current cell left. Tab and Shift+Tab should move the current cell right and left without involving the selection feature. Arrow keys, with or without Shift, should still be handed to that feature, which needs to learn the cell the move started from.

In CGXGridCore::OnGridKeyDown, the VK_TAB case first calls TransferCurrentCell(true, GX_CCUPDATENOW, true). If that succeeds, it only sets move to GX_LEFT or GX_RIGHT and breaks. The common code after the switch then performs the move, probably the same way it does for arrow keys. Arrow keys are routed to the selection feature together with the shift state. So the shift that means "go backwards" on Tab reaches the feature as "extend the selection", and Shift+Tab ends up growing a range.

I could keep Tab in the shared path and clear the shift flag for it, but that puts a Tab special case inside the generic move handling. It is simpler to have the Tab case call MoveCurrentCell(shift ? GX_LEFT : GX_RIGHT, 1, true) itself, leave move unset so the shared code does nothing more, and add a comment saying Tab deliberately bypasses the feature. The direction choice is unchanged. The call still only happens when TransferCurrentCell succeeds, so a failed transfer still blocks the move. The arrow-key path stays as it is.

The test installs a feature that records every MoveCurrentCellEx call: the row, the column and the shift flag. It goes into feature slot 15 and is owned by the grid via AddOwnedObject. Starting at (5,2), it sends Shift+Down, then Right, then Shift+Backtab. It expects exactly two recorded calls: (5,2,true) and then (6,2,false). That pins the shift flag and shows the feature receives the starting cell, not the target. I still need to check that the arrow path really passes the cell the move began from. The test also expects the current cell to end at (6,2), which confirms Shift+Backtab moved left without reaching the feature.